The calculator form's message-box texts live as inline Chinese string literals in the form code: the error title, the clear-tape question, the delete-row question and the edit-confirmation question. The form tests and the end-to-end window tests then copy those same literals to check what was shown. Any wording change has to be repeated by hand in several places, and a typo in one copy breaks a test or, worse, lets a test pass against the wrong text. I want each prompt's wording defined once and shared by the form and its tests, with the user-visible text unchanged.

Today `ExpressionForm` passes raw literals to `dialogs_.Message`. `showEngineError` uses "提示！" as the title. `clearTape` asks "清空纪录，全部数据将丢失，继续吗?". `deleteSelectedRow` asks "删除一条数据，总计结果将更新，确定吗？?". `ListView1_AfterLabelEdit` asks "总计数据将更新，确定吗？". The three questions all use the title "提示". The form test file compares `dialogs->shown()` entries against hand-copied versions of these strings in about ten places. The window-level tests do the same through `BoxAnswerer::texts`. Nothing ties the copies together, so they only match as long as everyone pastes the same bytes.

The cause is plain duplication, and the fix is a single header in the calculator layer that holds these strings as named constants: the error title, the question title, and the clear, delete and edit questions. The form includes that header and passes the constants straight to `dialogs_.Message`. Both test suites include the same header. I am not routing the text through Qt's translation machinery or a resource file. The dialog interface takes `std::string`, the fake dialog records `std::string`, and plain narrow constants fit both without adding a lookup layer that these tests would then have to stub.

The constants must carry exactly the bytes the literals carry today, so nothing the user sees changes. That includes the delete question's doubled trailing question mark. Whether that punctuation should be cleaned up is a separate wording decision, and it is easier to make once the text lives in one place.

Encoding needs care. The form tests wrap a constant in `std::string(...)` and compare it with the recorded `std::string`, so that is a byte-for-byte check. The window tests compare `QStringList`s. There the constants have to go through `QString::fromUtf8`, because an implicit `const char*` conversion to `QString` is probably not what we want to rely on for non-ASCII text. This depends on the header being saved as UTF-8 and compiled with a UTF-8 execution charset. The existing literals already depend on that, so nothing new is assumed.

Some literals in the form tests should stay as they are. "算式错误。" is produced by the engine's `EngineError` message, not by the form, so it is outside this set. The question-title check in the clear-tape test still compares against a literal "提示". It could switch to the shared title constant too, and that is worth a look while I am in the file. Either way the test holds as long as the bytes are identical. The `told` comparison uses whatever the test computes, so it needs no change. Other callers of `dialogs_.Message` elsewhere in the project probably deserve the same treatment, but I would check them individually rather than assume.

The tests should keep pinning down the same behaviour, now against the shared names. The engine error shows the error title with a Critical icon and OK only. F12 asks the clear question with OK/Cancel. F11 and the delete tape button ask the edit question first when a row is being edited, then the delete question, in that order. Editing a row asks the edit question with Yes/No. Existing counts of shown dialogs and the tape and total assertions stay as they are, so a wrong constant or a changed call order still fails loudly.